The import flow for dives still opens its file chooser and its warning and information boxes directly as modal Qt dialogs. The same is true of the UDDF, CSV and register open/save code. Nothing automated can answer those dialogs, so the import path cannot be exercised end to end in tests: cancelling, picking a missing file, a refused file, or a truncated import all stop on a blocking window. I want these interactions to go through one common, scriptable point that tests can drive. What the user sees should not change: the same filters, default suffix, remembered import folder and messages.

Today `importDive` builds a non-native `QFileDialog` by hand. It sets AcceptOpen with AnyFile so that a missing file reaches our own error message, and applies the importer's filter and default extension. It seeds the folder with `startFileDialog` and stores it again with `rememberFileFolder` after an accepted exec. `importDiveFrom` then reports a failed import with `QMessageBox::warning`, appending the file name, and reports a cut import with `QMessageBox::information`. Each of these calls blocks in its own event loop, and that is the whole problem: a test has no hook to answer them. The other exporters and importers repeat the same boilerplate with small variations.

Rather than add test seams file by file, I want one request-style description of the file choice: parent, mode, filter, suffix, title, start directory, and an optional context plus folder for remembering. A single chooser function reads it and returns the path, or an empty string when the user cancels. Message boxes and `exec` calls go through the same prompter layer, so a test can install a scripted answerer. An "open any" mode is needed alongside plain open and save, because this import deliberately accepts names that do not exist yet. I still need to confirm that the chooser performs the folder seeding and remembering when a context and folder are given. Otherwise the import folder would silently stop being remembered.

The function's contract stays as it is: it returns false on cancel, and otherwise returns whatever `importDiveFrom` returns. The CSV, UDDF and register choosers need the same rewrite, and `exec` on custom dialogs should go through the prompter. Tests should pin down several cases. Cancelling returns false and leaves the logbook alone. A refused file produces one warning whose text ends with the file's name. A cut import produces exactly one information message before the new-dive step. The Import folder is used and then updated.